Mapping many data values to pixel positions on an axis recomputes the same per-axis quantities on every call, including the zero-range check, the center position and the scale factor from axis size divided by span. For large series this is wasteful. Callers need a way to map many values for one axis without paying that setup each time, with identical pixel results.

Today TAxisScale::CalcPosValue checks ZeroRange() on every call, returns CenterPos() when the range is zero, and otherwise computes AxisSize() / Span() as a long double. It then scales the offset from WorkMinimum by that factor, clamps it to ±PixelLimit, rounds with RoundPixel, and adds the result to StartPos or subtracts it from EndPos depending on Horizontal. All of that, except the offset scaling, clamp, rounding and final addition or subtraction, depends only on the scale, so in a loop over many points it is repeated for nothing. I'll add a small value type, TPixelMap, built from a TAxisScale. It captures horizontal, zero-range, start, end, center, work minimum and the factor once, and its operator() does only the per-value arithmetic. I prefer this to a mutable cache inside TAxisScale, which would need invalidation whenever the range or positions change.

CalcPosValue keeps its signature and just builds a TPixelMap and calls it, so existing callers behave exactly as before. The factor is set to 0 when the range is zero, which avoids dividing by a zero span. It is never used in that case, because the zero-range branch returns the center first. NaN offsets still become 0, and clamping is unchanged. The map is a snapshot, so callers must rebuild it after changing the scale. Hot loops probably elsewhere should switch to building one map per series; I still need to check which callers do that. A test should check that TPixelMap and CalcPosValue agree across normal values, NaN, huge values that hit the clamp, zero-range scales, and both horizontal and vertical orientation.